The main window's list of recent signatures starts empty every time the agent starts. It shows only signatures made since launch, so anything signed before a restart, crash or reboot is gone. The list should also show the signatures made before the agent started, so users can review recent signing activity across runs.

Today SignatureHistory keeps, in memory only, the last kKept records (50) that reach it through record(), which hands each one to the GUI thread. It is filled purely by signatures made in this process, so a restart empties it. The records are now also appended to a journal file on disk, kept to a bounded number of entries, so the history can be seeded from that file instead of adding a second store. I give SignatureHistory a constructor that reads the journal, which comes back oldest first, and pushes each record to the front so the newest ends up first. Because it is built before the server starts, the seed lands before any new record is queued.

kKept becomes kJournalKept. Then the window keeps at most as many entries as the journal reads back, and the two limits cannot drift apart. The include moves from signature_trace.h to signature_journal.h. This assumes that header still provides SignatureRecord, which I need to check. A missing or unreadable journal should simply give an empty list. A test should check that records come out newest first after seeding, that a new record still goes before the seeded ones, and that the total stays capped at kKept.